The reflection renderer reads its tuning values from the process-wide variables table and gets the video device through the global engine singleton. It uses those values to register for quality changes and to clamp the cube faces it draws. Because of this, it cannot run against a particular game's settings or video, for example in a test or a second game instance, and it is tied to global state. The wanted outcome is that reflections take their settings and video device from the running game they belong to. Behaviour otherwise stays the same.

Right now krNewReflection goes to global state in several places. The constructor fetches the video device through krEngine::Global().GetVideo() to create the cube texture. It registers itself as a listener on the global krVariables for "ReflectionQuality" and "RefFSAA". The destructor unregisters those two listeners. DrawCube fetches the video again through the engine singleton and reads "RefFaceMin" and "RefFaceMax" from krVariables, clamping both to the range 0 to 6. The class already holds a krRunningGame reference in game_, so the per-game source is sitting right there. It just isn't used for these reads.

The same move is happening across the game code. Turret, foliage, force field and the drivers are all changing to read settings through the game's GetSettings() and to get video through the game's GetVideo(). Those settings come back as a krPropertyTable. I'll do the same here. The include switches from krVariables.h to krPropertyTable.h, and while I'm in the include block I'll sort the two base includes.

I will keep the settings table as a member rather than calling game_.GetSettings() at each use. Two reasons. First, the listener must be removed from the same table it was added to. Holding the table captured at construction makes that pairing explicit in the destructor and doesn't depend on what the game returns later. Second, it is used in both the constructor and DrawCube. The member has to be declared before params_ in the header so the initializer order matches the declaration order. I still need to check the header: its declaration order, and whether the member should be a reference or a const reference. AddListener and RemoveListener probably need a non-const table, so a plain reference it is. I also need to confirm that krRunningGame exposes both GetSettings and GetVideo, and that the settings table outlives the reflection object. Otherwise the destructor would unregister from a dead table.

Edge cases stay as they are. A null video still skips cube creation, and DrawCube still falls back to a null depth buffer. The face bounds are still clamped to 0 through 6 with defaults of 0 and 6, so a missing or bad setting can't index past the six faces. If first is greater than or equal to end, the loop draws nothing, as before. The cleanup that clears the shader params texture in the destructor is unchanged.

A test should build a running game with its own settings and video, and construct the reflection against it. It should check that a change to "ReflectionQuality" or "RefFSAA" in that game's settings reaches the listener, and that the global table is not touched. After destruction, changing those settings should call nothing. Setting "RefFaceMin" and "RefFaceMax" to values outside 0 to 6, or with min above max, should draw only clamped faces or none. With no video, construction and DrawCube should not crash.